Sending LVM_CREATEDRAGIMAGE to the shortcut-bar list control does not give callers a usable drag image that matches how the control draws its items. The message should return an image list showing the item on its background, sized to the item's full rectangle, and report the item's top-left origin through lParam. For an item that does not exist, it should return zero, so that drag-and-drop code can depend on it.

Today COXSHBListCtrl::WindowProc handles messages such as LVM_GETEDITCONTROL and LVM_EDITLABEL itself. LVM_CREATEDRAGIMAGE probably falls through to the stock list view, which knows nothing about the control's own painting. The control already has CreateItemDragImage, which probably renders the item the way the control paints it, so I'll intercept the message and delegate to it rather than add a second renderer. I hold the result in a unique_ptr and return the detached HIMAGELIST, so the caller owns the handle and the wrapper doesn't leak. If no image can be made, as with an out-of-range index, I return 0. I fill the origin from GetItemRects only when lParam is non-null and the rect lookup succeeds.

The test builds a two-item list and asks for item 1's image. It checks that the origin equals the top-left of the whole-item rect (code -1), and that ImageList_GetIconSize gives that rect's size. It then destroys the image and confirms that index 9 yields 0 when lParam is null.